When the GLSL library test's VEXA_DUMP debug output is switched on, it prints only what the GPU rendered for each case. It should also print the expected values alongside, so that a failing case can be diagnosed from the dump alone without cross-referencing the test source.

In MatchesCpuFormulas, for each FieldFill the test draws all cases. If VEXA_DUMP is set in the environment, it prints one line per case with the field index, the case index, the padded name and the r, g, b, a of the pixel at column i. The expected vector, cases[i].want, is never printed. So when diagnosing a mismatch I have to look up the want table by hand. That is slow, and it is awkward because every case is printed under every field fill, even though only one field applies to each case.

The simplest fix is to append "want" and the four entries of cases[i].want to the same printf line. I keep the existing columns and their order as they are, so any habit of reading or grepping the dump still works. I probably need to check that want holds floats or doubles that print correctly through %g. The assertions are left untouched, so the test's pass and fail behaviour does not change. No new test is needed; this only adds diagnostic output.